When an in-place append has to be undone, the earlier file's bytes are put back in two places: the give-back path here, and the appending output's own rollback. Each keeps its own copy of the earlier header, tail and size, and its own write order. The "sync the folder after a rename" step is also repeated, here and in the atomic output file's commit.

The earlier file should be restored one way, with one ordering, wherever an undo happens. That way a crash mid-restore always leaves a file that reads consistently. Folder syncing should likewise behave the same everywhere.

Today GiveBackEarlier does the whole restore inline. It opens the later file through OpenDescribedLater with O_RDWR and writes undo.earlierTail at undo.tailOffset. It then truncates to undo.earlierSize and calls fdatasync. Only after that does it write undo.earlierHead at offset 0, fsync and close. Then it renames the later file to the earlier name, unlinks the record and syncs the folder. Each write error goes through WriteAllOrThrow or a direct Fail with errno. The ordering matters, and the comment says why: until the header is back, the file reads as the later header describes, just with fewer packets than it claims, and never as a mix of the two. The appending output needs exactly this sequence when it backs out. It currently holds earlierHead_, earlierTail_, tailAt_ and earlierSize_ as loose members, so its rollback is a second copy of knowledge that lives here.

I want one function that takes an open fd and an AppendUndo and performs that sequence. It should return a bool rather than throw. A rollback inside the output probably runs on an error path, or during teardown, where a throw is unwelcome. The caller can still Fail with errno, because a short-circuiting chain of calls stops at the first failure and leaves that call's errno in place. GiveBackEarlier then becomes "put it back, close, or fail", with one message naming the later file, as every branch used before. I'll declare it next to WriteAppendUndo and CanGiveBack in the header, with a note on what it writes and that errno explains a false.

For the output to hand an AppendUndo over, it should hold one. Its members fold into undo_: earlierName from the source's filename, tailOffset, earlierSize, earlierHead and earlierTail. Its pending header, which was head_, becomes laterHead. The constructor checks, InPlace and Write switch to those fields without changing their comparisons. A side benefit is that the record written to disk and the data used for an in-process rollback become the same object, so they cannot drift apart.

The folder sync moves to PositionedIo as SyncFolderOf. It falls back to "." when the path has no parent, which matches the old empty parent_path test. It ignores a folder that cannot be opened, as both old copies did. AtomicOutputFile::Commit drops its hand-rolled open, fsync and close in favour of it. With this, WriteAllOrThrow and SyncDirectoryOf have no callers left here, so they go. The call to WriteAllAt can be unqualified, because it resolves in the surrounding namespace.

Edge cases: an empty earlierTail should make WriteAllAt a no-op that returns true. I still need to check that, and also whether WriteAllAt sets errno on a short write. If it doesn't, a zero errno would reach Fail, and ReadWholeFile already guards that case with EIO. Close is only attempted when the restore succeeded, so a failed restore reports the restore's errno and not the close's.

Tests should check the following. Giving back after an append yields a file byte-identical to the original under the original name, and the record is gone. A rollback from the appending output produces the same bytes as GiveBackEarlier would. If a restore is interrupted after the tail but before the header (simulated by failing the header write), the file still parses under the later header. A bare filename with no directory syncs "." without error.